Answer decoding for the VR410 currently drives the windows control by control. It sets individual checkboxes, track-bar positions and radio groups of the parameters dialog. It writes a ready-made "none" entry into the error list and simulates button presses in the accessory window. It switches the value-reading timer itself and writes the whole about-box label. As a result, decoding depends on widget layout and is hard to test. Decoding should instead report what the instrument answered: the parameters, the error codes, the accessory band and factor, and the firmware version. Each window decides how to show those values, and the exchange cycle decides what to do about reading values.

Today the parameters answer (code 5) decodes three bytes into the state and, for each field, calls the view's SetParamControl with a ParamControl name. Some of these calls carry UI-specific arithmetic: the brightness goes to TrackBarBrihtness as Brightness - 1. The error list is built as strings, and the Russian "отсутствуют" is pushed when L is 7 or less. The accessory answer maps band 0..5 and factor 1..5 onto SB_ buttons through two tables. Band 6 has no button of its own. A reset presses SB_Reset, then SB_1 or SB_6 to normalise. The exchange test (code 8) enables or disables TimerReadADC directly and writes "Версия встроенного ПО 2.06" as label text.

The root problem is that the view interface speaks in widgets, so the decoder has to know the dialog's layout and the accessory's keypad. A whole answer becomes a scatter of calls whose order the tests must pin. I want the view to receive values. The parameters go in one struct holding everything a code 5 answer carries, in decoded units (brightness 1..8, not a track-bar position). The error list becomes the raw byte codes, empty when there are none, and the dialog chooses how to say "none". The accessory gets its band and factor, and the about box gets just the version "2.06", kept as a named constant. User-calibration activation (code 17's branch setting CoefCalibr or CoefComp) becomes a report of which part is calibrated, the calibrator or the voltmeter, rather than a checkbox write.

One could keep SetParamControl and just drop the -1, but that still ties the decoder to dialog controls. The read-value timer is different in kind. It is not display at all but a decision for the exchange cycle, so rather than a view call I return an outcome from DecodeAnswer whose read-value action is Keep by default, and Start or Stop after an exchange test. That is Start when the mode is 12 and bit 0x10 of M[1] is set, Stop otherwise. DecodeAnswer then returns a value instead of void.

Edge cases in the accessory answer need care. The view should get the band and factor exactly as the nibbles came, before any normalisation. That includes 15 and 15 for the accessory's own 0xFF reset and invalid combinations, so the window can show reset itself. The state keeps its current handling. A band past 6 becomes 0 and a factor outside 1..5 becomes 1, but only when the byte is not 0xFF. The answer texts stay the same. For errors, the list is still read from M[7..L] only when L > 7, so at L = 7 the single byte is not listed and the codes come out empty.

Beyond this file, the AnswerView interface loses SetReadAdcTimerEnabled, SetParamControl, SetErrorList, PressAccessoryButton and SetFirmwareLabel, and gains the value-based calls. The ParamControl and AccessoryButton enums go away. The test recorder must implement the new calls. The main window's implementation needs rework: it must map parameters onto controls (including the brightness offset), render an empty error list as "отсутствуют", and select accessory buttons from band and factor. The caller of DecodeAnswer must act on the returned outcome. I still need to look at both.

Tests should pin several things. The parameters answer should produce one call with every field, brightness 8 rather than 7, followed by an empty error list and the answer text, and the state should still be updated. An answer with L > 7 should list its raw codes. The accessory cases should show raw nibbles for valid, invalid and 0xFF answers, with the state normalised only in the non-0xFF case. Code 8 should yield Start or Stop with version "2.06", and other codes should leave Keep.